The weekly mover decides which files in a week directory are stale by their file times. A rerun or catch-up can then delete files it filed this week, and its deletions go unlogged. Reruns should delete only what an earlier cycle left, and each deletion should be logged with a count and a reason.

Today the mover judges leftovers in a week directory such as log49 by modification time. That breaks when a file filed this week was last written over a year ago, or when a rerun or catch-up finds files carrying old times. It also leaves no record of how many files a delete removed, or why. My plan is to have the mover write a small cycle marker, .qxcycle, holding the cycle's date into each week directory it fills. A later run can then tell this cycle's files from an earlier cycle's by that marker rather than by file times. Each delete pass will also log a "Deleted N file(s) in <dir>: <reason>" line, with the singular form for one file.

In this catch-up test, the 09:00 catch-up run should now log "Deleted 1 file in" log47, with the WaitBeforeDel reason, right after the "Delete all files" line. The log49 listing should now include .qxcycle next to a.dbf. The test already pins that the second restart at 10:00 adds no activity and deletes nothing, so the marker must keep a.dbf in place. Other tests that list week directories need the same update.